When the program ends, the rescue of log.txt does not cope well with other programs using the same file. It should wait a short while for another program that holds the file's lock and then write anyway, since ending with contacts missing from log.txt loses them. If another program is partway through a line at the end of log.txt, that line should be allowed to finish first, with our contacts following it in the same file. Contacts that were only held back should be added to the file rather than the whole log being rewritten. Lines written to a file the store replaced should still reach log.txt before the end.

Today `RescueLog` builds `LogFileLock` with no wait setting. It treats the log as safe on disk only when `store.FileBehind` is false, `HoldsTheLog(found)` holds and `lock.RetiredLines()` is empty. Otherwise it always calls `WriteWholeLog`. So even when the only gap is a few contacts held in memory, the end rewrites the whole file in place of log.txt. The rest of the write path now separates a whole write (`WriteWhole`) from appending contacts after the bytes noted in `LogFileLeft`. The lines waiting in replaced files are also now kept apart from the lock, so `RetiredLines()` is no longer where the end should ask.

I'll make the lock wait a little at the end (`LockWait::kAtEnd`) and then carry on without it. Before examining the file I'll call `WaitForOthersLineAtEnd`, so a line another program is still writing can finish while the replaced files are still watched for its rest. The "already on disk" check will ask `WaitingLinesOfReplaced` instead, through a small helper that passes a throwaway `taken` vector and only tests whether anything waits. When `FileBehind` is set I'll use `CatchUpLogFile`, which appends to the file that is already there. I'm not keeping the whole rewrite for every case: it puts a new file in place of log.txt, which is more than holding back contacts calls for, and it is riskier with another program active. If neither write succeeds, the existing fallback into `RescuedLog` stays as it is.

There are edge cases. If the other line never finishes, the notice text elsewhere says contacts go before it once it has not grown for `kOthersLineAbandonMs`, and that behaviour probably needs checking at the end too. If a replaced file has lines waiting behind an unfinished last line, the result must not be reported as on disk. Tests should cover these cases. A lock held by another process should still let the rescue write after the wait. An unfinished trailing line that is then completed should have the contacts follow it. A `FileBehind` log should be appended to, with the file's identity unchanged. Waiting replaced lines should force a write.